Unsaved edits are lost whenever the program ends in a way the person did not choose, such as a crash, a kill or a power cut. Each document should keep a journal of its unsaved edits so that those edits can be brought back the next time the program starts. For that to work, the file commands have to do their part. When a Save finishes, the document has to learn exactly which bytes are now on disk, so that a later recovery can tell whether the file still matches. Recovery also needs a way to open a file in a given encoding and get its window back.

Today `FileCommands::open` takes a path and load settings and returns only an optional reason for failure. The window it creates is passed to the host and is otherwise out of reach. `OpenIn` reports any failure itself through `messages_`. That suits the menu commands. Recovery, though, has to reopen a journalled document's file in its recorded encoding and then work on that very window, for example to replay edits into it. So it needs the window back, and it needs the reason for failure as data rather than as a message box.

I'll give `open` an optional out-parameter, `frmDocument **made`, that defaults to nullptr so existing callers don't change. It is filled only on success. On failure the document is unloaded and `before` is shown again, as now, and nothing is written out, so the caller never receives a window that is already gone. On top of that goes a public `openWindow(path, encoding, QString &reason)`. It returns the window, or nullptr with the reason filled in. I considered returning a pair or a variant, but nullptr plus a reason matches how the header comments describe failures elsewhere, and it keeps the call site in recovery simple.

The harder part is Save. `followSaved` currently calls `follow` with `FileStamp::ofPath(path)` and then `markSaved()`. For the journal, "the file as it was written" has to be an identity that a later load can check without trusting timestamps alone. That identity is the stamp together with the size and checksum of the bytes. Reading the file back after writing would double the I/O for large files and could race with other writers. Instead I'll compute a `ContentChecksum` while the bytes stream out. I do this by wrapping the `FileSaver::Write` callback that `StreamedSave::write` is given: each chunk goes into `checksum.take` before being passed to the real write.

The saver may call the write function more than once, for instance after a retry or a rewrite via a copy. So the checksum is reset to a fresh `ContentChecksum()` at the start of each call. That way only the final pass counts, and a partial earlier attempt never leaks into the identity. The stamp is now taken once and used for both `follow` and the `JournalIdentity`. If `ofPath` gives nothing, the identity falls back to a default `FileStamp()` rather than skipping the mark. `markWritten` calls `markSaved` itself, so the document's saved revision still moves exactly as before. `followSaved` runs only when `ownFile` is true, so saves to other paths leave the journal alone.

Other pieces move with this change. The header needs the forward declaration of `ContentChecksum`, the new `followSaved` signature, and the public `openWindow`. `frmDocument` gains `markWritten` and the journal it forwards to. `frmMain` and the document commands wire up the journals and recovery.

Tests should check several things. The checksum and size given to `markWritten` must match the bytes actually on disk, including for a non-UTF-8 encoding and for a save that goes through the copy-and-rewrite path. Unsaved edits must clear after Save exactly as before. `openWindow` must return the window on success and nullptr with a non-empty reason for a missing file, leaving the previously active window in front.